Every call the integrator makes to the model's right-hand side copies the whole state table, flags included, just to insert the integrator's values. The reset and clamp it then stores into that copy are never read. This is wasted work on the hottest path of a run. The equations also take the entire model object, when they only need a few run settings and the hold flags. And when an evaluation raises a numeric fault, nothing says which part of the calculation caused it. The goal is a cheaper, narrower right-hand side with identical results, plus a way to report where a failed evaluation failed.

Today `Derivs` takes the whole `Model`, copies `m.stat` into a local `statearray`, writes `y` into it, and calls the shared `Evaluate`. That routine copies the states into `Inputs`, runs `YearlyReset` and `ClampNegativePools` against the table, runs the process groups, and finally reads `HoldConstant` from the table in `StateDerivatives`. For `Derivs`, the table copy serves only two purposes: reading the values and reading the hold flags. The reset and the clamp store into that copy, and it is discarded afterwards. The computation itself already works from `v`. The reset sets `v` directly, and the clamp deliberately lets the current call see the negative pool. So the copy is pure overhead, and the per-call cost is the full table.

I want `Evaluate` to be templated on how it sees states. A table view keeps today's behaviour for `ProcessCalcs`: the reset writes unless the state is held, and the clamp writes 0 regardless. A vector view reads `y` directly, takes hold flags from a mask built once per run, and turns both stores into no-ops. I prefer this to keeping a persistent scratch table in the model. A scratch table would still need the values copied in on every call, and it would keep the equations tied to `Model`. The discrete update only makes sense on a real table, so I guard it with `if constexpr (States::kStored)`. `Derivs` never asked for it anyway.

The mask is built by `HeldStates` over indices 1 through `kStateCapacity`. Slot 0 holds "any state held", so `StateDerivatives` can skip the per-state hold loop in the common case. The table view's `AnyHeld` just returns true and checks each flag. Besides `y` and the mask, the equations need only the year-rollover flag, the start time and the discrete step. I gather these into an `EvalContext` that `DiscreteUpdate` can mutate through `YearRollover`. That lets `equations` stop including `model.h`, and `LocateStates` no longer needs the model.

For diagnosing faults I add a probe parameter. `NoProbe` compiles to nothing. A `FaultProbe` records the name of each part as it is entered, and calls `RaiseOnFaultAfter` after each group. `FindFault` reruns the evaluation with that probe passed by reference, so the last part entered is still readable after the exception. The table form of `FaultingPart` works on copies of the context and states, so the rerun changes neither. The vector form writes nothing by construction. If the rerun does not raise, the answer is nullptr.

Several other pieces must follow. `DiscreteUpdate` takes the context and reads its step from it. The run code has to build the context and the hold mask once and hand them to the integrator, which probably needs a look. The benchmark's copy measurement loses its meaning and should go. The test harness wraps `Derivs` and `ProcessCalcs` by mangled symbol, so those symbols must be updated to the new signatures.

Tests should pin down equivalence first. `Derivs` on a vector must give the same derivatives that `ProcessCalcs` produces on a matching table. This must hold mid-year, at the start time, after a rollover, with a negative pool, and with some states held as well as none. `Derivs` must also not allocate. For `FaultingPart`, a forced NaN in each group should yield that group's name, and a clean evaluation should yield nullptr, with the caller's states and context left unchanged.